When our HLS source joins a live playlist, it starts at a fixed segment (the second of the four listed) instead of the usual live-edge rule of starting three target durations before the end of the playlist. It should start where that rule says, so the timing of audio and StreamTitle metadata matches what real players do.

The test for HLS playback with timed titles assumes playback begins at segment 1 of the four segments the simulated media playlist lists. Segment 1 is the first one tagged "Parca 0" and segments 2 and 3 are "Parca 1", so "Parca 1" is expected about 3.0 s after the first sound. Under the three-target-durations rule, with a target duration of 4 s, the start point moves back to segment 0. Segment 0 also carries "Parca 0", so the first title still arrives at about 0 s. The switch to "Parca 1" now comes after two segments of "Parca 0", so I expect it at about 6.0 s, with the same 0.3 s tolerance.

The simulator's HLS mount code is being reworked to use the new rendition and impairment pieces. I still need to check that it keeps listing four segments with the same titles. The test should fix the number of titles heard at two, their text, and both start times. The check that the variant nearest 192 kbit/s from below was fetched stays as it is.